When a host releases its wrapper for the main or second camera, the camera goes back to the scene, but the render interface keeps pointing at it. Later camera operations still read or change that camera: direction, field of view, frustum corners, box visibility, look-at and rotation, and the second-camera getter. The interface should behave as though no such camera is set. Direction should fall back to the default, the field-of-view query should leave its outputs untouched, frustum queries should return nothing, and box visibility should report false. Otherwise the interface keeps acting on a camera the host has given up.

Right now IRenderImpl holds raw mainCamera_ and secondCamera_ pointers and trusts them. ForEachCamera calls the functor on secondCamera_ when mirroring is on, then on mainCamera_. The getters GetCameraDirection, GetCameraFov, GetCameraFrustum, GetSecondCameraFrustum, IsBoxVisible and GetSecondCamera each test the pointer for null and then use it. Nothing clears these pointers when a host's Release hands the camera back to the scene, so they go on referring to a camera the scene no longer lists. The header also exposes GetMainCameraObject and GetSecondCameraObject, which return the same raw pointers with no check at all.

The scene is the authority on which cameras still exist, so before any camera use I ask the scene and drop a pointer it no longer contains. I put that in one private helper. It takes Scene(), and for each of the two slots it nulls a non-null pointer when there is no scene or when scene->Contains says the camera is gone. I call it at the top of ForEachCamera, which covers every setter that goes through it, and at the top of each getter that reads a camera pointer directly. Hooking Release to reach back into the interface would also work, but it couples the wrapper to the interface. A lazy check against the scene keeps each piece self-contained. I remove the two raw-object accessors instead of checking them too, because nothing should read the cached pointer without first clearing gone cameras. Any callers of those accessors still need a look.

If the scene itself is gone, both pointers get cleared, which is right. For the test, I release the main camera's wrapper and check four things. GetMainCamera should return null. LookAt should not fail. GetCameraDirection should give the default with 1.0 in its first component. GetCameraFov should leave a zeroed fov untouched.